The screenshots the report-dialog test saves with the calendar open are wrong. The calendar pops up beside its date field and can extend past the dialog, but only the dialog's own area is saved, so the calendar gets cut off. Those screenshots should show the dialog and the whole open calendar.

Right now the `foto` lambda in `BerichtsrahmenTest.Bildschirmfotos` loads and activates the dialog and clicks "calender(0)" when `kalender` is set. It waits 100 ms and saves `d->grab()`. `grab()` only renders the widget itself, so a pop-up that hangs outside the dialog is lost. The other screenshot test already had a working version: it grabbed the screen over the union of the dialog's and the calendar's frame geometry. That test is now switching to a shared helper, `fensterbild(w, calend)`. I want this test to use the same helper, not a second copy of the screen-grab code, so I include `fensterbild.h`.

The 100 ms wait stays for both cases, and the click now happens inside the calendar branch. The non-calendar screenshots keep `d->grab()`, since they have no pop-up to include. `QCalendarWidget` is found with `kind` under "calend". This probably needs the include, so I should check it is present. The test should still require each `save` to succeed.